Every time the program starts, the play list reads the tags of every MP3 in the music folder again, even though most files have not changed since the last run. On a large folder this is slow and leaves titles blank for a while. The tags read in one run should be kept on disk and used at the next start, for files whose name, size and time are the same. Changed files must still be read again. Entries for files that have left the folder should be dropped.

Today SongTagCache lives only in memory. It stores tags keyed by the whole MusicFile (name, size and time), so a file that changes in any of these no longer matches. PlayListPage looks files up in it when refreshing, but the cache is empty at every start. I want it to survive between runs. The cache should be able to write itself to a file and load from one. PlayListPage loads it in its constructor, saves it in StopReading when the window closes, and calls KeepOnly with the listed files on each refresh so entries for departed files fall away. The file should sit next to the folder's temp dir, not inside it, since that dir is likely cleared. A FileBeside helper turns ".../vantrel/Temp/" into ".../vantrel/song-tags", trailing slash included.

The format is a line per file with tab-separated fields. Names and tags can hold tabs, newlines, backslashes and bytes that are not UTF-8, so fields need escaping, and the loader must read raw bytes without any encoding conversion. Sizes can pass 32 bits and times can be negative or at nanosecond scale, so both are read as int64. A line with too few fields, or a number that will not parse, is skipped without throwing away the rest. A missing file just leaves the cache empty. Saving goes through WriteTextFileAtomically so that a crash cannot leave half a file behind.

The unit test stores awkward entries, saves them, appends a short line and one with a bad number, then loads into a fresh cache. Every kept entry must come back equal, the bad line must be ignored, KeepOnly must forget the others, and a missing path must load nothing. A UI test restarts the frame and checks that a file rewritten with the same size and time keeps its old title, and that touching its time makes F5 read it again.